The handler that applies a GS reverb/chorus/delay parameter byte to the effect state is a long switch with one hand-written case per address. The address-to-field mapping, each field's value limit and the order in which a macro row fills its fields are scattered across many near-identical branches, so checking them against the GS address map or adding a parameter is tedious and easy to get wrong. Please restructure it so the mapping reads as data in one place. Accepted addresses, stored values, clamping and return values must stay exactly as they are today.

Right now `applyEffectByte` masks the byte to seven bits and switches on the address. 0x400130 picks a row from `REVERB_MACROS` (the index clamped to 7) and copies its five values into character, pre-LPF, level, time and delay feedback. 0x400138 does the same with `CHORUS_MACROS` across six chorus fields. The single-parameter cases from 0x400131 to 0x400140 each assign one field: reverb character/pre-LPF and chorus pre-LPF go through `clamp7(v, 7)`, and the rest store `v` directly. The default branch writes `e.delay[address - 0x400150]` for addresses from 0x400150 through 0x40015A inclusive, and every other address returns false.

Nothing here is broken. The trouble is the shape. Every case repeats "set one field, return true", and the only facts that differ are the address, the field and the upper limit. Those facts are what a reviewer needs to compare against the GS map, and they get lost in the boilerplate. The macro cases also encode the row order as index positions into `m`, so the row layout and the field list can drift apart without anything noticing.

My plan is to store those facts as constexpr tables of pointers to `GsEffects` int members. One table lists the parameters as address, field and high limit. Two more arrays give the field order for the reverb and chorus macros, and a small templated `setAll` copies a row into those fields. I keep the two macro addresses as explicit checks ahead of the table lookup, because they fill several fields from a row instead of storing one clamped byte. Folding them into the table would need a second kind of entry, and that costs more than it saves. A linear `std::find_if` over fourteen entries is fine here, and it keeps the table in address order so it reads against the map. Taking a `std::array<int, N>` in `setAll` only compiles if each macro row really is a `std::array<int, 5>` or `std::array<int, 6>`, so I need to check how `REVERB_MACROS` and `CHORUS_MACROS` are declared. I also need to check that `<algorithm>` and `<array>` are included, though `std::clamp` already being used suggests `<algorithm>` is.

Behaviour has to come out identical. Applying `clamp7(v, 127)` to fields that used to take `v` raw changes nothing, since `v` is already masked to 0..127. Only the entries with high 7 actually clamp, and those are the same three fields as before. The gaps at 0x400136 and everything above 0x400140 below the delay block still find no entry and return false.

The delay bound is the one place I'm changing how the limit is expressed. I'm deriving it from `e.delay.size()` instead of the literal 0x40015A. That matches today only if `delay` holds eleven entries, so I have to confirm its size. If it were smaller, the old code would have written past its end, and the new bound closes that. I also need to check that the unsigned comparison against `DELAY_FIRST + size()` has no surprising conversion, since `std::uint32_t` plus `size_t` just widens.

For tests, I want every table address to set its own field and return true. Values above 7 at 0x400131, 0x400132 and 0x400139 should come back as 7. Each macro value 0..7, plus one above 7, should produce the expected row in the right fields. The first and last delay addresses should work, and the address one past the end should return false. 0x400136 and 0x400141 should both return false. These pin down that the restructuring kept every mapping and limit.